When the heat loss for an "oppvarming" calculation cannot be computed, for example with an extreme ambient temperature, the command line drops the element power for a given heating time. The dialog still finds it. The command should report the element power as the dialog does, and the exit code should still show the failure.

In SkrivObjektKalkulator, the heating-time step runs only when the first varmekalk succeeds. If any step fails, such as a heat loss too large to compute, `ok` is false. VarmetidGitt is then skipped, and ElementKW keeps whatever the first pass gave. The dialog does not behave this way: it finds the element power from the heating time even when a later step fails. That mismatch is the bug.

I am removing the `ok` precondition from the branch that handles Oppvarmingstid. The branch will call VarmetidGitt unconditionally. On success it applies VarmeSomVist and reruns varmekalk, which sets `ok` afresh. If VarmetidGitt fails, `ok` is forced to false. One consequence is that a failing heat loss still makes the rerun return false, so the exit code stays 1 and the output shows "kan ikke beregnes" rather than a number. The test uses OmgivelseTemperatur=-1E308 with the same inputs as the passing case. It should pin down three things: exit code 1, ElementKW still "7.547", and varmetap reported as "kan ikke beregnes".